Unloading or rebuilding a world room with many collision lines is slow. Deleting a room's lines appears to cost time that grows faster than the line count, so big rooms stall on teardown and whenever their mesh is rebuilt from line defs. Removing a room's lines should take time roughly proportional to their number. Every line must still be freed exactly once, and before the spatial component they are placed by.

Today both the WorldEntity destructor and ConstructMeshFromLineDefs free the lines with NCollisionComponent::DeletePrimitives. Each CollisionLineDef is created and passed to AddPrimitive, and the entity keeps no pointer to it. The slowness probably comes from the order of deletion: each line leaves the collision world when it is deleted, and if the oldest goes first, every removal searches or shifts the world's list. That makes a whole room quadratic. Deleting the newest line first means it is always the world's last entry, so each removal is cheap.

I'll have the entity keep its own list of the lines in creation order, and a single helper will delete them newest first. The destructor and the rebuild will both use it. Changing DeletePrimitives' order is the other option, but that function belongs to a general component, and whether its entries match world order would still need a look. Before the helper deletes anything itself, it checks that the component holds exactly as many primitives as the entity filed. If so, it clears the component's list without deleting and then deletes the lines in reverse. If the counts differ, someone changed the component's contents, so the helper leaves deletion to DeletePrimitives. Either way it empties its own list and then calls DeletePrimitives, which should do nothing once the component's list is cleared. If the entity has no collision component, the helper returns early.

The header needs the vector, a forward declaration of CollisionLineDef, and the private helper. A test should rebuild a room twice and then destroy it, checking that every line is freed once. It should also cover the fallback where the component's primitives were changed, and time teardown of a large room.